Capture sources currently fill a raw byte vector sized by the header's image size, and report outcomes through a capture-specific result type. Callers then have to treat those bytes as a picture themselves, and the test scene's result handling differs from the rest of the shell. Frames should arrive as images of the started size in 24-bit BGR, top row first, so that they can be handed on without reinterpretation. A frame that someone else still holds must not be overwritten. Running out of memory should be reported as a failed read, and sources should use the shell's common result type.

Today TestSceneSource keeps the whole VideoHeader from start. In readFrame it resizes a std::vector<std::uint8_t> to m_header.imageSize() and has TestScene draw into frame.data() using the header for layout. open, start and setControl return CaptureResult, and an unknown control id yields CaptureResult::failure with a message. The byte-vector contract is the problem. Anyone downstream has to know the layout to rebuild a picture from it, and a buffer that is reused for every read cannot safely be passed on while a consumer still holds it.

I am moving the FrameSource interface to readFrame(QImage &) and to Result<>, and the test scene has to follow. The source only needs the size, so I store header.size() in m_size in place of the header. Before drawing I call the base class's prepareFrame, which gives back a BGR888 image of that size that only the caller holds. If that fails, I return outOfMemory(m_size) and do not draw into a null image. Keeping the check in the shared base is better than having each source do its own detach and format work. V4l2Camera needs exactly the same guarantee. TestScene::draw must change to take the QImage and no longer a pointer plus header, so that file needs updating as well. Success becomes an empty Result<>, and setControl's error goes through the free failure().

A test should check that a read yields an image of the started size in Format_BGR888. It should also check that an image still shared from an earlier read stays unchanged after the next read, and that an unknown control id fails with the same message.